The helper's login path, with its captcha check, the sign-on service over the bus, the hour-long session and the queued background refresh of the platform token, has no unit-level test harness today. Exercising it means running the whole server. I want a fixture that gives tests a Helper wired to its own broker with the fake sign-on service answering and sessions and refresh tasks kept in the test Redis, with no SQL database. It should also hand out a captcha whose answer the test knows. Then login behaviour can be pinned down quickly and deterministically.

The existing test fixture here, HelperDbTest, builds a Helper on a real test database with a device mapper. That suits device and course work, but a login needs different things. It needs a bus on which the sign-on service answers, a captcha service, and Redis for session keys and the refresh task queue. HelperOptions now accepts a bus pointer and a captcha service, and nullptr falls back to the process-wide one. So a fixture can inject both without touching global state. I'll add a separate SignOnTest fixture rather than bolt these onto HelperDbTest, because logins don't need SQL. Building the Dao with tools::db::Engine() and a nonexistent path keeps that explicit.

The captcha is the awkward part. The verify_code Service draws a PNG from digits the test can't read back. Its Options accept a Drawer, so I'll write an AnswerDrawer that records the digits it was asked to draw and returns a stub PNG header. Last() lets the test type the right answer. It takes a mutex because drawing may happen off the test thread. Request() fetches a fresh captcha through the helper and pads the answer with blanks, so the happy path also covers trimming.

For the bus, the fixture owns a tests::support::mqtt::Broker. It registers a subscriber on /record/res/# and starts FakeSSO against the same endpoint with kIndex as its index URL. Then it waits, polling every 10ms up to 1000 times, until the topic state is kStateUp. Otherwise the first login could race the subscription and look like the sign-on service never answered. TearDown deletes the session keys of any tokens the test registered with Forget, so shared Redis doesn't accumulate sessions.

The helpers a test asserts with are these. TTL(token) reads the session's lifetime and returns -1 ms when it is gone. Refreshes() filters the queue for kTaskBasicRefreshToken. LoginRequests() counts sign-on requests whose topic ends in /LoginReq. Together they let tests pin down the documented behaviour. A wrong or reused captcha gives "验证码错误" with zero LoginRequests. A refused login gives "用户名或密码错误或者未连接至基础平台". A good login yields a session of about an hour and one queued refresh. RefreshToken leaves earlier sessions alone.